When the FTP host or port points at a server that speaks another protocol, such as an SSH server on port 22, connecting just hangs until the connection's full timeout runs out. The user then gets an error that says nothing about the real mistake. Instead, it should fail as soon as the server's first line shows it is not FTP. The message should name the host and port, name the protocol when it can be recognised (SSH at least), show the greeting in a readable form, and tell the user to check the host name and port number.

Today HeaderCallback gathers the control connection's lines into m_replies, and FailureOf has four cases: cancellation, the last reply if its code is 400 or more, a connection cut in the middle of a transfer, or whatever is in libcurl's error buffer. Nothing checks what the server says first. When libcurl reads an SSH banner it finds no three-digit code, so it treats the line as not yet a reply and keeps waiting until its own timeout. The user waits out the whole limit and gets a message that says nothing about the wrong port.

My plan is to check the first line that arrives after libcurl opens a connection. I learn about new connections through CURLOPT_SOCKOPTFUNCTION: for CURLSOCKTYPE_IPCXN it sets m_bReplyStartDue. This covers the control connection, whose next line is the greeting, and also the data connections, after which the next control line is the reply to the data command. HeaderCallback clears the flag on the next complete line. If CFtpReply::Code finds no reply code there, it stores the line in m_baForeignGreeting and returns 0. libcurl probably reports that as a write error and stops at once. FailureOf checks the stored greeting after the cancel check and before the reply-code logic, because neither the replies nor the error buffer explain this failure.

I check only the first line on purpose. A multi-line greeting ("220-" ... "220 ready") may contain free text, even a line that starts with "SSH-", and giving up on that would break real servers. Shortening the timeout would be the other obvious fix, but it would hurt slow but honest servers and still make the user wait. The lambda has no captures, so it converts to a plain function pointer. I assign it to a curl_sockopt_callback variable before passing it to the variadic curl_easy_setopt, so libcurl receives a real function pointer and not a closure object. PerformOnce must reset the flag and clear the greeting on each attempt.

The message names the host and port, so I add a Port() helper that returns the configured port masked to 16 bits, or 21 when none is set. UrlOf uses it too, so the two never disagree. CFtpReply gains ProtocolOfGreeting, which recognises the "SSH-" identification string, and Printable. Printable trims the line ending, replaces control characters and invalid UTF-8 with the replacement character, and cuts very long lines, backing up one character rather than splitting a surrogate pair. A server's bytes should never reach a dialog raw. While I am in FailureOf, CFtpResult also gains the refusing reply's code, which stays 0 when the failure is not the server's answer, so callers can tell those cases apart.

Tests should cover several things. Unit tests of ProtocolOfGreeting and Printable should use an SSH-2.0 banner, an old SSH-1.99 banner, an unknown protocol, control characters, invalid UTF-8, a long line and a cut next to a four-byte character. Each of these lines should also yield reply code 0. Against a scripted server, Open with an SSH banner, an IMAP greeting or an escape-laden greeting should fail with the exact reason text, including "127.0.0.1 port N", well before the connection's own limit. The server should receive nothing, so no USER command is sent.

A multi-line 220 greeting with banner-like lines inside must still lead on to "USER ...". I would also add a check through the "load from server" UI path that the SSH case shows a message promptly.